Reporting a failed file write is duplicated. MainWindow and ProviderListController each have their own private helper, and the name-list controller and the vCard import repeat the same check inline. Failed writes should be reported one way, with the same dialog, from every caller.

Right now a failed write gets the same treatment in several places: check WriteResult.ok, and if it is false, show MessageBoxes::critical with WriteResult.error. MainWindow::reportWrite and ProviderListController::reportWrite are identical apart from the parent widget. NameListController and importVCardFile write the check out inline. Every one of them comes down to "critical(parent, error) when not ok". The shared home for that is MessageBoxes, next to critical itself, so I'm giving it a static reportWrite(parent, result) that returns ok. I'm not using a free function or a base class, because the controllers share no base and MessageBoxes already owns the dialogs.

The header only needs a forward declaration of WriteResult. The source includes the safefilewriter header for the full type, and I'm moving QLayout into sorted order while I'm there. Then I remove both private helpers and their declarations, plus MainWindow's now-unused forward declaration. ProviderListController's old doc comment above the removed declaration probably needs to go as well. The return value must stay honest, because MainWindow's CreatedNew branch relies on it to decide whether to show the information box. A test should check two things: true with no dialog when ok, and false with a critical dialog showing the error text otherwise.